The five-stroke lookup window (五笔查询) is built while the program starts. Its constructor and tab builders apply Song fonts and colour style sheets to the form, both edit boxes, the result grid and its headers, and the labels. Font resolution and style-sheet polishing are slow, and this work runs before the main window has drawn its first frame, so start-up feels sluggish. I want this window's fonts and colours applied once the main window is on screen. The window must still look exactly as it does now when the pupil opens it, and must not break if it is destroyed early.

Right now `TfrmWBfind` sets every font and style sheet directly while it builds itself. The constructor calls `setFont(songFont(12))` on the form. `buildCodeTab` gives `Edit2` a 16-size font and red text, gives `DBGrid1` a 16-size font, gives both of its headers 12-size fonts, and gives the grid a teal/navy sheet. `buildCharacterTab` does the same for `Pan`, `Edit1` and `Label1`. Because forms are created during start-up, each of these calls makes Qt resolve a font or re-polish a widget under the style-sheet style. All of it runs before the main window's first frame.

The project already has a way to delay work like this. `FirstFrame::after` queues work while start-up is holding and runs it straight away otherwise. `TfrmWeb` and `TfrmTime` switch to it for the start page and the result picture. Wrapping each call site in its own lambda here would be noisy. The same pattern also appears in `TfrmFree`, `TfrmTT`, `TfrmwbTest1` and `TfrmWeb`. So I'm adding two small helpers to firstframe: `FirstFrame::setFont(widget, font, fit)` and `FirstFrame::setStyleSheet(widget, sheet)`. Both are built on `after`. Each captures the widget in a `QPointer` and does nothing if the widget is gone by the time the queue drains. The optional `Fit::ToText` exists for labels that call `adjustSize` after setting their font, as the bracket labels and the Keyvane label do. The resize has to happen after the deferred font is in place, or the label is sized for the default font. This window never calls `adjustSize` after a font change, so I use the default fit everywhere.

Order matters. The held work runs first-in, first-out, so the form's 12-size font is applied before the children's own fonts. Each widget's font also lands before its style sheet, the same order as today. The form font should only reach children that have no font of their own, and that outcome is the same whether it is applied early or late. Once start-up has finished, the helpers apply the font or sheet at once, so a window created later behaves as before.

One thing still needs a look. `sizeGridColumns` is connected to `Query1`'s `modelReset`. If the query resets before the deferred grid font is applied and the column sizing measures text, the columns would be sized for the default font. Probably no query runs before the main window is up, but I want to confirm that. I also want to check whether the sizing depends on font metrics at all. `Edit2`'s max length, the event filters and the `textChanged`/`textEdited` connections do not depend on fonts and stay as they are.

This window's source file needs firstframe's header file added to its includes. The other form files switch to the same helpers so that every start-up-built form defers consistently. firstframe gains `finishNow`, which drains the held queue on demand, including work queued by pieces that run during the drain. That is probably useful for a test, or for a path that needs the widgets styled before start-up releases.

A test should hold start-up, construct `TfrmWBfind`, and check that `Edit2`, `DBGrid1`, its headers, `Pan`, `Edit1` and `Label1` still have the default font and no style sheet. After releasing or calling `finishNow`, it should check each one against the expected Song pixel size and sheet text. A second case should destroy the form before the drain and confirm nothing crashes. A third should construct the form after start-up and see the fonts applied immediately.